The moist-air helpers can turn a vapour partial pressure into a humidity ratio, but not back again. They also cannot give the relative humidity for a temperature and humidity ratio, the enthalpy of moist air, or the temperature for a known enthalpy. Callers doing drying and mixing balances need all of these, so each has to be available and must agree with the existing saturation-pressure and humidity-ratio model.

Today HumidityRatio maps a vapour pressure pD in bar to 0.622 pD/(1 − pD), which takes the total pressure as 1 bar. Nothing inverts it. Solving for pD gives X/(X + 0.622), and dividing that by SaturationPressure(theta) gives relative humidity. I let it go above 1 for supersaturated air rather than clamping it, so callers can see supersaturation. For enthalpy I use the usual per-kg-dry-air form with constant specific heats: 1.005 θ + X (2500 + 1.86 θ). I put the three coefficients in the header as named constants so other code uses the same values. LatentHeat already has a temperature-dependent fit, but it is linear, so reusing it would keep enthalpy linear in θ and keep the closed-form inverse. Because h is linear in θ, TemperatureFromEnthalpy is a direct division, with no search.

The test should pin one state worked out by hand: 20 °C at 50 % gives about 7.3699 g/kg and 38.799 kJ/kg, and the relative humidity comes back as 0.5. It should also check the two obvious cases exactly: dry air at 100 °C gives 100.5, and X = 0.01 at 0 °C gives 25. Round trips over θ from −10 to 150 °C and X up to 0.3 should recover the inputs closely. Saturated air should read as 100 % even at 150 °C. That holds as long as SaturationPressure is not exactly 1 bar there; it is probably held in the boiling range, which I should confirm.